The feed check and the policy fetch each build the same uncached text request by hand: the URL, a no-cache header, a body size limit and the cancel flag. Both must bypass intermediate caches in the same way, so that shared setup should live in one place, where the two calls cannot drift apart.

Right now FeedUpdateManager::checkForUpdates fills an HttpRequest by hand. It sets the URL from feedDocumentUrl, a Cache-Control: no-cache header, kMaxFeedBytes as maxBodyBytes and m_cancel, then calls getText. UpdateService::fetchPolicy repeats the same four assignments with the policy URL and kMaxPolicyBytes. The only real requirement is that both documents come fresh and stay bounded, but as things stand that lives in two copies. If one copy changes, for example in which header it sends, the other would quietly fall out of step.

I'll add a small inline helper next to getText, in the same header. It takes the client, the URL, the byte limit and the cancel pointer, builds the request, and hands it to getText. I'm not changing getText itself, because other callers probably do want caching. Behaviour should stay the same, including the fetchError and bodyError handling after the call. A test should check that both call sites still send no-cache and respect their own byte limits.